The RTTI cache keeps a registry of classes by name, but callers cannot list what has been registered. We need a way to get every registered class in the order it was registered, so tools and tests can enumerate classes predictably instead of relying on hash order.

Today TRttiCacheList::RegisterClass takes the recursive lock on the shared CacheState and inserts the class into Registry, a QHash keyed by class name. The hash gives lookup by name, but iterating it yields an unspecified order. To enumerate classes in a stable sequence I keep a parallel QList of pointers in CacheState, append on each registration, and return a copy under the same lock. A copy rather than a reference keeps callers away from the shared state once the lock is released.

The edge case is re-registering a name. The hash insert replaces the old entry, so if I only appended, the list would hold a stale pointer and the class would appear twice. So before inserting I look up any previous entry and remove it from the list, and the replacement goes to the end. A test should register classes, check that the returned order matches, then re-register a name and check it shows up once, at the back.